Several source files each carry their own small RAII wrapper for Win32 handles, or manage find and kernel handles by hand with explicit FindClose and CloseHandle calls. This file has a private OwnedHandle class that closes a file handle on scope exit. The copies drift apart and invite leaks when someone adds an early return. Handle ownership should come from one shared platform helper, so that every place opening a file or directory enumeration releases it the same way, with no local wrapper classes to maintain.

Right now this file defines its own OwnedHandle next to a FindHandle class. OwnedHandle wraps the HANDLE from CreateFileW and closes it in its destructor when the handle is not INVALID_HANDLE_VALUE. It has valid() and get(). WriteNewRecord is its only visible user. It opens the record with CREATE_NEW so an existing record is never overwritten, then writes and flushes. Other files do the same job by hand, or pull in a separate FindHandle header.

The project is gathering handle wrappers into platform/win32/UniqueHandle.h. I drop OwnedHandle and construct a const platform::KernelHandle from the CreateFileW result instead. Failure is then checked with its boolean conversion rather than valid(), and get() is still used for WriteFile and FlushFileBuffers. I am not touching the file's own FindHandle class in this step. Its name may clash with platform::FindHandle now that the shared header is included, so that needs a look. I'm avoiding a `using namespace` so the qualified name stays clear.

Behaviour should not change. A failed CREATE_NEW (the record already exists, or an access error) still returns false without writing. On success the handle still closes when the function returns, including on the early-failure paths. I still need to confirm that KernelHandle treats INVALID_HANDLE_VALUE as empty, because CreateFileW signals failure that way rather than with null. A test should write a new record, confirm a second write to the same path returns false and leaves the first bytes intact, and check that the file can be deleted right afterwards, which shows the handle was closed.